Case-insensitive matching misses some characters. Code points whose full case folding equals their own canonical decomposition, such as U+0390 (ΐ), U+01F0 (ǰ) and U+1FBE, are not treated as case variants of the characters they fold to. For example, "j" does not find ǰ. Every character whose folding differs from itself should be a case variant of each code point in its folding, and should also count as folding to ASCII where that applies.

`changingFolds()` builds its table from the ICU set `[:Changes_When_Casefolded:]` and records each member's full folding. That property compares the folding against the canonical decomposition, not against the raw code point. So a character that folds to exactly its own decomposition is left out, even though its folding is a different string from the character itself. U+0390, U+01F0 and U+1FBE are such cases, and they never reach the table. They do all change when case mapped, so I'll take the union with `[:Changes_When_Casemapped:]`. Iterating every code point would also work, but it costs more at startup.

The union also brings in characters whose folding is just themselves, for instance characters that only have an uppercase mapping. I need to skip entries whose points equal the single original code point, otherwise they would show up as spurious variants. The test should walk every non-surrogate code point from 0x80 up and call u_strFoldCase. Where the folding differs, it asserts that `caseVariants` of each folded point contains the character. It also checks that `charactersFoldingToAscii()` matches the collected ASCII-folding set.